The point inspector sources, along with the survey tool wrapper and the inspector window tests, do not follow the project's formatting style. There are lines over the column limit, hand-packed initializer lists and enums, short functions split across lines, trailing comments that are not aligned, and include blocks out of alphabetical order. Bring these files into line with the formatter so they stay clean when it is run. Behaviour must not change.

In this file the Headings table for PointInspectorModel is packed several strings to a line with uneven spacing. Blank is a one-line body spread over three lines. The RowColumn case in Field runs past the limit on a single line. These are layout problems only. The strings, their order, and the logic (the npos check, Row < 0 giving an empty string, otherwise Row + 1) all stay exactly as they are. The formatter's output is what I want: one heading per line aligned after the opening brace, Blank collapsed onto one line because it fits, and the long case body moved under its label.

The header, the survey tool source and the window test need the same treatment. That means wrapping the long lambdas in the connect calls, breaking the Column enum one entry per line, aligning the InspectorEntry comments, and sorting includes so that QPointer and desktop_fixture.h land in order. Nothing semantic moves, so no new test is needed. The existing inspector window tests, including the check that copied text starts with "Row\tSystem\tDatum\t", should keep passing unchanged.